When a worker taps "忘记密码？" on the login screen, the app opens the forgot-password page in the generic web page. After they reset their password there, nothing happens: they stay on the web page, and the login screen still holds the old password they typed. The flow should bring them back to the login after a successful reset. It should clear the stale password and tell them the password was reset so they can sign in again.

Right now actionForgetPasswd pushes a VRDWebViewController pointed at forgotPasswordUrl(). That generic page knows nothing about a reset finishing. PasswordResetController already watches for the page's reset report: didResetPasswd pops it off the navigation stack. The login just never uses it, so the worker is left on the web page. I'll have the login push PasswordResetController instead. The reset screen needs to tell its opener what happened, so it gets a passwordReset signal emitted from didResetPasswd after the pop. The login connects to that signal. It clears m_passwdField, because the old text is now wrong, and shows a toast saying "密码已重置，请重新登录". The early return when there is no navigationController keeps the old behaviour of doing nothing in that case. The VRDWebViewController include goes away, since this file no longer uses it.

For the test, the forget button needs an object name, forgetPasswdBtn, so a UI test can find it and click it instead of calling the action directly. The test should check several things. Clicking the button puts a PasswordResetController on top, titled "找回密码". The forget URL is requested once. After submitting the form by a real click, the login is back on top. It should also check that the password field is empty and that a toast appeared. The page may not take input on its first frame, so the click probably needs retrying until the pop happens.